When a file has many statements the reader doesn't know, or many nodes whose outcome names have to be rewritten, the error log fills up with one near-identical warning per occurrence. This buries the real problems. Repeated warnings of the same kind should be folded into a counted summary with examples, and the read should still not fail.

Right now ReportWarning(code, message) in the text format header returns early on kSuccess, otherwise notes the report, sets the skip flag, builds a "(line N) : " prefix and calls LogError. Every skipped statement and every renamed outcome therefore becomes its own log entry. The skipped-statement paths in the vrx and hugin speakers and ReportUnknownDeclaration all call that one entry point with a finished message, so the logger cannot tell which kind of notice it is. OutcomeIds's Warning callback works the same way: it gets only a message string. I plan to keep the existing ReportWarning signature and add an overload that takes a notice instance, so the old call sites keep working. The old one-argument form will pass its line as the example under the generic repeated kind.

I also want a dedicated ReportSkippedStatement(code, word, message). It uses the keyword as the subject and the keyword plus line as the example, so the header needs to declare a skipped-statement notice kind next to KeywordTable. The speakers switch over to it. Tests should check that many unknown statements fold into one counted entry, that a single one still reads normally, and that the read still does not fail.